Dependency tracking across the files of a Rust crate misses real uses. A name written alone, such as `Foo` or `Foo::new()`, that arrives through a glob import like `use a::b::*;` creates no link to the file that defines it. A `use a::B as C;` is treated as if the scope could still name `B`. `pub(super)` and `pub(in …)` re-exports are treated as visible to the whole crate. Private top-level items that a `mod tests { use super::*; }` reaches are unknown. The result is wrong or missing edges, so these cases need to resolve the way Rust resolves them.

Today the header's `PathOccurrence` describes only written paths. It records a scope, an absolute flag, a glob flag and the macro it sits in. The visitor looks only at the places where `use`, `self`, `crate`, `super`, a crate name or a word that may name a module before `::` can begin a path. A bare `Foo` therefore never becomes an occurrence, and a name that comes in through `use some::module::*;` links to nothing. `ReExportEntry::restricted` says only that the entry is seen from its crate. For `pub(super)` and `pub(in …)` that is too generous, because those forms name a narrower module. For a renamed use the scope's import table takes the last segment of the path as the name it brings in, but Rust brings in only the alias.

The parser cannot decide a bare name alone, because it does not know which glob actually supplies `Foo`. My plan is to record one occurrence per glob import of the scope, written as `glob_path::Foo`. All occurrences for the same name share a `candidate` number starting at 1, and the resolver, which sees every file, keeps the first one it can bind. The other option would be for the parser to guess a single glob, and that is wrong whenever a scope has two. A file with many globs and many names would cost their product, so I cap the globs tried per scope at a constant, `kGlobsPerScope` at 32, since real code writes only a few.

Several edge cases need care. I only want names that can be items: an upper-case first letter, never `Self`, and never locals. Names that the file's own modules declare go into `own_names_` and are not sent through globs, because they bind locally. Each name is recorded once per scope and per test or non-test context, keyed on scope, name and test flag in `bare_seen_`. When the file has no glob at all, which `has_glob_` tracks, the visitor skips this work entirely. A `use super::*;` inside an inline test module reaches the parent's private items, so the facts need a new `private_items` list and `ParsedSource` needs a matching `PrivateItems` part. That part goes before `Texts` in the enum so the part layout stays consistent.

For renames I add `renamed` and `alias` to the occurrence, plus a per-leaf `leaf_renames_` in the visitor. The alias is unknown for uses read among a macro's tokens, so it can be empty, and consumers must skip an empty alias. A `{self as y}` names the module itself, so the import should drop the trailing `::self`. For restricted re-exports I keep the `super` or `in` path as written in `visible_in`, and the visitor holds it in `visible_in_` while it records a use item.

Other files have to follow. The keyword scanner needs to report bare names. `ScopeNames` should use the alias when it builds imports and should learn which scope a `use super::*` globs into. Re-export insertion should turn `visible_in` into a full module path and store it in a separate map. The arena sizing in `ParsedSource`'s constructor needs the new part, which is probably just one more size term.

Tests should cover these cases. A bare `Foo` behind a glob should resolve to the defining file. With two globs, only the glob that really holds the name should bind. `use a::B as C` should make `C` available and leave `B` unavailable. A `pub(super)` re-export should be invisible from a sibling module and visible from the parent. A test module's `use super::*` should see private items. Locals and `Self` should never produce candidates.